The directory commands (Subscribers, Groups, Companies, SortByName, MoveUp, MoveDown and SortByNumber) are offered as soon as the window opens, even while the desk is still joining the room's shared directory. A change made in that window has no room version to be made on and can go astray. These commands should stay unavailable until the join has ended, and a desk without a room should not have to wait at all.

Today the rules table gives the directory commands `Needs::Nothing`, so `met` always returns true for them. SortByNumber needs `Needs::SubscribersPage`, which only checks `s.subscribersPage`. Nothing in the rules looks at whether the desk has joined the room's directory. The window state is getting a `directoryReady` flag, which is true by default. `TfmSend::joinRoomDirectory` sets it from `room_->joined()` after `start()`, sets it back to true on `joinEnded`, and calls `updateCommands()` each time. What is missing is a rule that reads that flag.

I am adding a `Needs::Directory` kind that returns `s.directoryReady`, and I am moving the six directory commands onto it. A rule holds only one need, so SortByNumber cannot list two. I am widening SubscribersPage to require `subscribersPage && directoryReady` instead of adding a second combined kind, and I am updating its comment to say so. The commands that work on the journal, the queue or the settings stay on their current needs. The worker also delays a save that comes in before the join and makes it once the join is done. The bench loop now waits for both desks to join before it edits, because the commands would otherwise be disabled. A test should check three things: each directory command is unavailable while `directoryReady` is false, SortByNumber needs both flags, and the commands come back once the join has ended.